The helper that builds a store through the loading calls, as the file reader fills it, lives only inside the MIDI read/write test file, and it can only make one track with one block of short events. Writer tests are to move into their own file. They also need songs with several tracks, several blocks per track, raw track-name bytes, note release velocities, and variable-length events such as sysex and meta. Make this builder available to any test file, with those abilities, so each new test does not write its own copy.

Today the SMF test file defines a `Loaded` struct. It sets the ticks per quarter, loads one track with a UTF-16 name and a channel, and opens one block at 0. It adds notes with a fixed release byte of 0 and fixed-size events through `LoadEvent`. `Finish` sets that single block's end and calls `FinishLoad`. It has no way to start a second track or block, to set `nameBytes`, or to call `LoadVariableEvent`, so any writer test beyond the simplest case would repeat the loading sequence by hand.

I am moving the helper into the shared test header next to `kEndOfTrack` and `Cat`, under a name that says what it builds, and I am widening it rather than copying it into the new writer test file, where the two copies would drift apart. The constructor keeps its old defaults ("Lead", channel -1) and gains an optional `nameBytes`, and its body becomes a call to a public `Track` method. That method loads a further track and opens a block at 0 on it. `Block(start, end)` opens another block with its end given up front, and later event ticks are relative to its start. `Note` takes an optional release byte, placed in the third data byte. `Bytes` passes a byte vector to `LoadVariableEvent`. One thing to watch is that `Finish` only sets the end of the current block. A block opened by `Track` keeps its end of 0 unless it is the last one, so tests have to choose their layout with that in mind.

The old `Loaded` struct and the `SmfWrite` tests leave the read/write file, and its header comment no longer mentions exact output bytes. In return, that file gains malformed-input cases: data cut off before a following chunk, a status byte where the meta type should be, and RIFF wrappers with missing or empty data. The moved writer tests should pass unchanged on the shared helper. New tests should cover multi-track and multi-block output, raw name bytes, release velocities and sysex/meta bytes.